Pattern matching re-evaluates expressions that cannot change between candidates. One case is a WHERE conjunct such as `n.k = e`, `e = n.k` or `n.k IN e`, where `e` reads only the input row or variables bound earlier in the pattern. The other is an inline property map on a start node, relationship or step node whose values are likewise fixed for the level. In both cases `e` is computed again for every candidate the level scans. On large scans with non-trivial expressions this wastes time. The expression should be evaluated once per run, or once per step of the earlier levels, with results and error behaviour unchanged.

Today `walk` advances through `levels_`. After each `next()` it calls `passes(tests_[k], deferred_[k], settled(k))`, and that evaluates every conjunct of the level other than the settled one with `evaluate_ref` on `work_`. The final row check in the keeps path does the same for `tests_.back()`. A conjunct like `m.id = a.x + 1`, tested at the level that binds `m`, therefore recomputes `a.x + 1` for each `m` candidate, although `a` is bound earlier and the value cannot differ between candidates. Inline maps are handled the same way: `properties_match` evaluates each map entry per candidate. For starts, the only shortcut is `map_key_constant`, and it covers only the first entry.

For WHERE conjuncts, I plan to recognise the seekable shape with `matching::seek_shape` against the slot the level binds. This is the same recogniser used for seeks, so equality and IN over `v.k` or `id(v)` are covered without a new parser. I skip operands that are literals or parameters, since those are already cheap, and operands that are `pinned` per `reads_of`. I also skip any operand that reads a slot bound at or after the level. If none of its slots is bound by the pattern at all, it is per-run; otherwise it holds only while the earlier levels stay put. Each such conjunct gets a `ConstantOperand` that records the target, the expression, the IN flag, the scope and the level. `operand_of_` indexes it by level and test. I considered caching the whole conjunct's value, but that is wrong, because the target `v.k` changes with each candidate. Only `e` is constant, so I must rebuild the comparison myself. For IN I use `eval::in_list`. For equality I return null when either side is null, false when either side is NaN, and otherwise `values_equal`. This has to match what the evaluator gives for `=`, and I want to check that.

Invalidation works like this. At the start of each `walk` every operand is unheld. When level `k` is re-entered with `init()` after level `k-1` advances, the non-per-run operands of level `k` are dropped, because the bindings they read may have changed. If evaluating `e` throws, `held` stays false. The next candidate then raises the error again, which keeps the existing deferral, where a failed conjunct defers to evaluating the whole WHERE. `passes` gets an index-based overload so that `evaluate_test` can look up the operand. The old vector overload stays, without the settled parameter, for `before_`.

For inline maps, each start and step level gets a `ConstantEntries`, and `node_matches` and `properties_match` take it. `entry_scopes` classifies each map entry with `level_binding`. An entry that reads only unbound slots is Run scope, one that reads slots bound earlier is Step scope, and one that reads the level's own slot is Candidate scope. Steps need a `StepAccess` that outlives the level, so I size `steps_` up front from the chain lengths and never resize it, because the step levels hold references into it. `step_levels_` records each step's level index and patterns, so the scopes can be filled after `bound_at_` is known, in the same place where the start entries are filled. Run-scoped caches are tagged with `search_.runs`, which `walk` increments, so a new input row invalidates them.

Tests should cover several things. A conjunct whose `e` reads an earlier variable must give correct results across multiple outer bindings. An operand that reads only the input row must be evaluated afresh for each input row. Null and NaN on either side of `=` must behave as before. An `IN` whose list is null or contains null must keep its existing result. An erroring `e` must raise only where the written query would. Inline maps whose values reference earlier variables must match across several outer bindings. Ideally a side-effect counter or a timing check would confirm that `e` is evaluated once per step rather than once per candidate.